In the recording-fit dialog, typing a recording's file name and pressing Enter closes the dialog as if OK were pressed, instead of just opening the file. The shape dialog's table name behaves the same way. Both should load what was typed and leave the dialog open. The figures tables also have long headings that make the tables wide, and they give no explanation of what each figure means. The headings should be short, with a tooltip that explains each one. The channel and figures tables should size to their rows, and empty problem messages should not leave gaps in the form.

Right now CFitRecordingDlg connects fileEdit's returnPressed to OpenRecording. The line edit emits the signal but ignores the key, so the Return press reaches the dialog, and CValueDialog (probably through QDialog's default-button handling) clicks OK. The operator who typed a path and pressed Enter sees the file open and the dialog accept in the same step. CShapeDlg's tableEdit has the same problem. Connecting more signals can't fix this, because the real issue is that the key goes on to the dialog.

So I'll override keyPressEvent in both dialogs. When the key is Return or Enter and focusWidget() is the name field, I do the field's action and return without passing the event on. In CFitRecordingDlg that action is OpenRecording on the trimmed text. In CShapeDlg it is ReadTable followed by Rebuild. Any other key, or Enter in another field, still goes to CValueDialog::keyPressEvent, so Enter elsewhere keeps accepting the dialog. I have to drop the returnPressed connection, or the file would open twice: once from the signal and once from my handler. I check both Key_Return and Key_Enter so the keypad Enter behaves the same.

The figures tables in the two dialogs build their headings by hand. Labels like "Above harmonic 64", "Peak of full scale" and "Clipped instants" stretch the ResizeToContents columns, and nothing tells the operator what "Residual" or "Rms error" is measured against. I'll add a shared SetUpFiguresTable in played_preview, next to CPlayedPreview, that takes a span of FigureColumn pairs. Each pair gives a heading and a tooltip. The helper also keeps the existing setup: no vertical header and ResizeToContents columns. Each dialog then only lists its columns: nine for the fit dialog, six for the shape dialog. The tooltips state the units ("percent of full scale", harmonics 2 to 63, the 106.67 range end) so the short headings lose nothing. An empty meaning means no tooltip, as for "Channel".

While I'm in these forms, every problem label will go through SetProblemText, including the clears in the constructor, OpenRecording and Refit, and the messages set in ReadFields, ReadScale and SayFitProblem. That gives one place to decide how an empty problem looks, probably hidden so it takes no row. This is also why CShapeDlg::ShowFieldsOfKind should stop toggling m_pProblem's visibility itself: otherwise it would fight SetProblemText. I still need to check that SetProblemText hides an empty label and shows a filled one. Also, MarkFieldProblem reads the label's text() right after it is set, so SetProblemText must actually store the text.

The tables should take the height of their rows instead of a fixed size. After ListChannels fills the channel table, I call FitTableToContents with kListedChannels, which is 8, so a recording with many channels scrolls instead of pushing the form down. The figures table in ShowFit fits to kChannelCount rows. I need to confirm how FitTableToContents treats fewer rows than the limit, and that ListChannels still clears m_bListing after the call.

The test should type a good path into fileEdit, give it focus, and send Return with QTest::keyClick. Then it should check that the dialog is still visible, that result() is not Accepted, that the channel table lists the recording's three channels, and that Result() is Ok. That proves the file was opened without the dialog closing. A matching check for the shape dialog's table name would be worth adding.